The sound tests are out of step with the project's formatter. Trailing comments are padded with extra spaces, and some long calls wrap in ways the formatter would not choose. Reformat them so a formatting check passes and future diffs stay clean. Behaviour must not change.

In the SoundManager volume test, two entries of the case table carry padded trailing comments: "no music value: the music follows the sound volume" and "cut to 1". Each is preceded by several spaces rather than the single space the formatter puts before a trailing comment. The other rows already use one space, for example the one noting that a negative gain is not a volume. The likely cause is that these lines were hand-aligned or written under older formatter settings.

I am only collapsing that padding. The strings and the expected sound and music values stay exactly as they are, so the test checks the same cases. The related sound test helpers probably need the same treatment at the same time: trailing comments on the fake device's fields, the wav chunk builders, and wrapped calls. I would rather run the formatter over every file it flags than edit by hand. The real test is that the existing suite still passes unchanged and the format check reports no differences.